When the folder on either side of a sync is swapped out while a run is in progress, the run carries on. A drive might be remounted, or a folder renamed and another created at the same path. Writes then quietly start again in whatever folder now stands at that path, and new folders are made there by path. Changes planned against one folder land in a different one.

Instead, the run should stop before any further change reaches the replacement. It should report what it applied up to that point and how many changes it never reached. It should leave the two-way baseline untouched.

Today `SideFolders::writeTo` checks whether its held root is still the folder at the side's path. If it is not, it drops the handle, clears its held subfolders and opens whatever is there now. That is the opposite of what I want. Separately, `ChangeApplier` makes folders with `fileSystem_.createDirectories(target)`, which works purely by path. So even a correct check in `SideFolders` would not stop folder creation from landing in a replacement. Nothing records which folder the run was meant to work on, so the code has nothing to compare against.

The root cause is that the run has no fixed identity for each side. I'll give it one. `SideFolders` takes an optional expected `FolderInode`. `openRoot` fails hard when the identity differs, or when an expected folder has become ENOENT or ENOTDIR. A `confirm` step checks the held handle with `isFolderAt` and throws `SyncError::folderReplaced` when it no longer matches. The scans already walk specific folders, so `scanBoth` should note those identities before scanning and check them again afterwards, and the plan should carry them. When a plan lacks them, the executor falls back to whatever is at the paths as the run starts. Both appliers, the main one and the stretch copier, get the same pair, so every thread agrees on it. Folder creation should go through `SideFolders::makeFolder`, beneath the held root, instead of `createDirectories`.

I could let `folderReplaced` escape `Executor::run` like any other SyncError, but then the caller loses everything that was already applied. Instead the main loop calls `applier.confirmSides()` before each change. A `folderReplaced` error is caught there, sets `outcome.stopped`, and computes `notReached` as `total` minus the count `record` has accumulated. Other SyncError kinds are still rethrown. To make that count exact, `record` now counts every call.

The two-thread stretch is the awkward part. Its results are only recorded at the end, so an error thrown midway would drop results that were applied. I'll track an `applied` flag per slot, and on the error path record only the applied ones. A copy that ended with ECANCELED left nothing behind, so it must not be recorded. This applies both to the folder loop inside the stretch, which gets its own confirm before each folder, and to the path after `helper.join()` when either thread failed.

Some edge cases need care. A plan with no changes now returns before any folder is opened, so an empty run cannot fail on identity. If the expected identity is unknown, the first opening fixes it. If a freshly opened handle has no identity, `openRoot` does not treat it as replaced. In `SyncEngine::run`, a stopped outcome has to skip settling and saving the baseline, because the folder now at the path is not the pair's. The header comments for `run` and `settle` should say so. `MoveCarrier` still works through its own paths and probably deserves a look, although the per-change confirm runs before any move is carried.

Tests should replace a side's folder partway through a run, both in the plain loop and inside a stretch of at least `shortestStretch` changes. They should check that nothing appears in the replacement, that `stopped` is set, and that the applied and not-reached counts add up to the total. They should also check that a side removed between scan and run stops the run, and that the baseline is left unchanged.